The command-line scene arguments shared by tavrin-render and tavrin-export accept only .pmx models and .vmd motions. Older MMD content often comes as .pmd models and .vpd pose files, and these are currently rejected as unexpected arguments. Users should be able to give a .pmd model like a .pmx, and a .vpd pose after a model like a .vmd motion. They should also be able to name a .vpd after --camera. Usage text and error messages should describe the new accepted forms.

TakeSceneArgument sorts each positional argument by its case-insensitive extension, using EndsWithNoCase. A `<Sample>` marker or ".pmx" starts a new SceneEntry with the motion set to the none marker. ".vmd" fills in the Vmd slot of the previous entry, and it is refused if there is no entry yet or if the last entry is the camera. Anything else becomes a Bad result with a message that lists only .pmx, <Sample> and .vmd. So a .pmd or .vpd given as a positional argument never gets into the scene. I am adding ".pmd" to the model branch and ".vpd" to the motion branch, so the ordering and "must follow a model" rules stay the same for both. The entry's field is still called Vmd, and I am not renaming it. The loader probably has to pick the right parser from the extension, and that needs a look elsewhere. For --camera I am only changing the prompt to say a .vmd or .vpd file, so the value is still stored as given.

The usage strings in both tools need to list MODEL.pmd and POSE.vpd. The render usage also gets a note that camera light keys drive the sun through SunFromMotion. The test should mix uppercase extensions, for example old.PMD followed by pose.VPD, and check that they pair up in one entry. While I am in that test, I also want to confirm that --set SunFromMotion=false reaches the settings through ApplySettingAssignments.